The test rig's fake meter can still be told to fail at a chosen reading, but the run tests no longer exercise meter failures. It should simply count readings and return the model's output, so the rig only describes what tests actually stand on.

Today the rig's meter keeps an optional failAtReading_. Once FailAtReading has been called, ReadVolts throws a MeterError with a canned timeout message when the next reading would be that one, and it does this before counting the reading. The run tests are being reworked around settling, reading, chip failure and the window dropping a run. The table case that set failAt is gone from that file, so the injection hook probably has no callers left. Dead injection code in a shared rig misleads whoever reads it next.

I'll remove the hook, the member and the throw, and drop the <optional> include that only they used. ReadVolts then just increments readings_ and returns model_.Output for the channel, and Readings() stays as it is. The header comment should stop promising a meter that can be made to fail. I still need to check that no other test calls FailAtReading. MeterError itself stays in Meter.h. The rig no longer throws it, but other code may.